Three failures of korvane-batch tell the user little or leave a mess. When an output file (--csv, --grid, --map-png, --summary, --rounds-table) cannot be written for lack of permission, the message does not give the reason the system reports. Under cron, Slurm or in containers, any picture output first prints Qt's "QStandardPaths: XDG_RUNTIME_DIR not set" on stderr. And `--design /dev/zero` grows memory to about 2 GB and aborts with std::bad_alloc (exit 134). Each case should end in one clear line, or in silence, and leave no stray files behind.

Today the check that an output can be written, in Unwritable, returns "cannot write in <folder> for <path>" when CanWriteIn fails, with nothing after it. A user cannot tell a permission problem from a read-only file system. The fix there is small: keep errno right after the failed check and append std::strerror of it. In this file I add the tests that pin the promises down from the outside, through the real binary, so that they stay true whatever the internals become.

For permissions, the test makes a read-only folder "ro" next to a writable work folder. Before locking anything, it runs the program once to write kept.csv and then makes that file read-only. That covers both a folder that refuses new files and an existing file that refuses to be replaced. I cover --csv with a plain name and with a '{run}' pattern, --grid, --map-png, --summary into the locked folder and onto kept.csv, and --rounds-table. Every case must exit 1 with exactly one stderr line that begins "korvane-batch: <option>: " and ends ": Permission denied". The kept.csv case probably goes through a different check than the folder test in Unwritable, so I still need to look at whether that path also gives the system's reason. Options the build lacks are skipped through HasFileOption. I remove s.csv after each case so that one run's output cannot change the next.

Root is the awkward edge, because root writes anywhere and the test would pass or fail for the wrong reason. When geteuid() is 0, I run the program through "setpriv --reuid=65534 --regid=65534 --clear-groups". First I check with RunShell that this works at all, running --version under it, and skip if it does not. This is why RunShell joins the using list. Running as nobody means the work folder must be open to everyone, so I give it all permissions and make "ro" readable and executable for all but writable by no one.

For the Qt warning, the program apparently creates its own runtime folder when XDG_RUNTIME_DIR is missing and removes it when it ends. The test runs --map-png, --chart-png and --frames under "env -u XDG_RUNTIME_DIR" with TMPDIR set to an empty folder I own. It expects exit 0, an empty stderr, and TMPDIR still empty afterwards, which catches a leaked folder as well as the warning. A build without pictures skips the whole test, because none of these options would exist.

For /dev/zero, the design reader now reads line by line and refuses any line longer than MaxDesignLine, so an endless input stops early instead of being read whole. The CLI test checks exit code 2 and the exact one-line message: "korvane-batch: --design: /dev/zero: line 1 is longer than 1048576 bytes, more than any design point needs". It also checks that no summary file was created, since the refusal must come before any output is opened. I skip where /dev/zero does not exist. The finer cases (byte order mark, CR LF line ends, a FIFO with no writer, an unreadable file) belong with the design reader's own tests, not here.

What these tests fix in place is the user's view: the exit code, the number of stderr lines, the option name that starts the message, the system's reason that ends it, and the file system left clean. The exact wording in the middle of a permission message stays free to change.